In the simulator, firmware command 171 (read object, opcode group 1) always uses the plain NIC object reader. It should serve iSCSI region objects, such as boot and configuration data, so that host tools reading them against the sim get realistic responses instead of NIC-only content.

Right now the kCommands table sends {1, 171, 1} to cmd_read_object_nic. As I read it, that handler only knows about NIC object content, so reads aimed at iSCSI-related regions return the wrong data, or none. The sim already has separate iSCSI models (boot, interface, route, session). Region-backed reads probably want a region model of their own, built the same way, and not more branching inside the NIC reader. I'll add an iSCSI region model header and point opcode 171 at a new cmd_read_object_region handler. That handler can hand non-iSCSI regions back to the NIC path, so existing callers keep working.

Write support (172, cmd_write_object) keeps its current handler. I still need to check whether region writes should end up in the new model too, so that a write followed by a read stays consistent. Tests should pin down a few things. A read of an iSCSI region returns the model's bytes. A plain NIC object read gives the same result as before. Offsets and lengths past the end of a region give the expected error. The third table field (1) keeps its meaning.